After a panel read, a segment can hold alarms whose bits the address table lacks. Such a segment has no group and no element names. In the alarm list dialog it shows the first bit group, but picking that same group does nothing. The alarms stay unbound, and the write then refuses the list while a segment has alarms without their bits. Choosing the group that is already shown should bind the segment's alarms to it, the same as choosing any other group, so the list can be written again.

The dialog ties the group combo to OnSelChangeStartGroup through QComboBox::currentIndexChanged. That signal fires only when the index actually moves. For a segment read without a group, the combo already shows the first group, X in the test. Choosing X again leaves the index where it is, so the handler never runs and nothing binds the alarms. I'll switch the connection to QComboBox::activated, which fires on every user pick, including the entry already current. The segment and start-element boxes can keep currentIndexChanged. I won't force a bind when the dialog opens or set a special "no group" index instead: binding should stay an explicit choice by the user, and the combo already shows a sensible default.

activated is emitted only for user interaction, not for programmatic setCurrentText. That means the existing group-of-four test, which calls setCurrentText("Y"), would stop reaching the handler. I'll move it to PickWithKeys, which drives the combo the way a user does. It probably also needs a look whether any code path relied on setting the group box programmatically to trigger a rebind. Picking a group that is already bound now reruns the handler, which should be harmless as long as it is idempotent. That is worth checking.

The new test builds a table with X (20 coils) and Y (4). It takes a three-alarm segment on X and clears its GroupName and every ElementName. It checks that the box shows X, picks X with keys, and expects the rows X0, X1, X2 plus a blank one. After OK, the segment's GroupName should be X, there should be a single alarm block whose third text survives, and no message should have been shown.